Two element colourings in diagrams can make an element unreadable.

When consequences are coloured from the risk matrix and use a clear brush, the outline takes the matrix colour. A consequence with no cell in the matrix gets white, so it is drawn white on white and disappears. Such a consequence should keep its normal pen colour so it stays visible.

A measure whose fill colour is 0 takes its management issue's colour. A measure with no issue is filled black, behind black text. It should get the ordinary default measure fill instead.

Today `TConditionElement::DrawElement` works like this when matrix colours apply to a consequence. It asks `GetMatrixColor` for a colour and puts it in the brush. If the brush style is `bsClear`, it also puts that colour in the pen, since an unfilled shape can only show the colour through its outline. That works while the consequence falls in a matrix cell. When its severity or frequency has no cell, the colour is the "none" colour, white. The pen then turns white, and a clear consequence on a white page vanishes completely.

The fix for consequences is narrow. The pen should take the matrix colour only if the brush is clear and the colour is not `clMatrixNone`. I don't want to skip colouring altogether when there is no cell. With a solid brush, the white fill still honestly says "no cell", and the default black pen keeps the outline visible, so only the pen override needs the guard. Comparing against `clMatrixNone` names the actual case instead of hard-coding white, and a short comment should say why.

The case with no matrix at all probably goes through the same path. I expect the option to be switched off with a message there, but I still need to confirm that this happens inside the drawing call. The new test asserts it either way.

The measure problem is similar. In `TMeasureElement::DrawElement`, a brush colour of 0 means "use the management issue's colour, lightened by 215". The replacement only happens when the model has an issue. Otherwise the 0 stays and the measure is filled black behind its black name. The reasonable fallback is the fill measures get by default, which `SetDefaultOptions` sets to `clCream`. Rather than repeat `clCream` in two places, I'll add a named constant next to the `MeasureOptions` declaration and use it in both. That way the fallback can't drift from the default. When the colour is 0, the code then picks the lightened issue colour if there is an issue, and the default colour if not.

For the consequence test, the existing table should also vary the matrix itself. I'll write a small helper that loads one of three setups:
- a severity list containing "Minor", so "Spill" (Minor, 1E-4) has a cell;
- a list of only "Major" and "Severe", so there is no cell;
- the same matrix with `RiskMatrixCells` cleared, so there is no matrix.

Each row then records whether the option is still on after drawing. A `MessageRecorder` checks that exactly one message appears when the option was on and got reset, and none otherwise.

The rows I want to pin down are these. With no cell and a clear brush, the outline stays black and the fill white. With no cell and a solid brush, the outline is black and the fill white. With no matrix, the option ends up off with one message. The existing rows keep their colours and simply record that the option stays as it was set.

For measures, the existing row with fill colour 0 and a measure without an issue currently expects black. It should expect the default measure colour instead, with a comment saying why black was wrong.